The file dialog draws its own window frame and title bar, with its own face and title-bar colours and title placement. It also has its own code for backspace and for typed text in the file-name box. Other dialogs in the program probably need the same frame and the same text-box editing. Each copy can drift, so dialogs can end up looking or behaving differently. The file dialog should look and edit the same way as the rest of the program's dialogs: the same frame and title bar, backspace that removes the last character, and typed text that skips control characters and stops at the name-length limit.

Today FileDialog::Draw builds its window by hand. It fills the box with a local kFace colour, draws a black outline and a white inner outline, and fills a title strip of kTitleHeight (22) with kTitleBar navy. After the font check it prints options_.title in white at kLeft + 8, kTop + 5. The name box is edited in OnKeyDown and OnTextInput. Backspace decodes name_ into code points, pops the last one, and encodes it again. Text input decodes the typed text and skips anything below 0x20 or equal to 0x7F. It stops appending once utf8::Length(name_) reaches kMaxFileNameLength.

None of this is specific to the file dialog. My plan is to move the frame into a shared DrawDialogFrame and the editing into utf8::EraseLast and utf8::AppendTyped, so every dialog gets them from one place. A shared base dialog class is the other route the code suggests. That would couple layout and input handling, though, and only the drawing and the string editing are actually common. Free helpers keep each dialog's own layout constants and button handling where they are.

The frame helper takes the font pointer and the title. That lets it print the title itself, even though Draw still returns early when font_ is null. The helper will have to guard against a null font inside. kTitleHeight stays as a name in this file because the body text is positioned from it, but it will alias a shared kDialogTitleHeight. That way the body always lines up with whatever height the shared frame uses. The local kFace and kTitleBar colours go away. kFolderColour is specific to this dialog and stays.

For editing there are a few edge cases. EraseLast must do nothing on an empty string, since the old code checked !name_.empty() before popping. It must remove a whole multi-byte code point, not a single byte. AppendTyped must keep the old filter rules and the code-point limit, and it must apply the limit per character, so a long paste is cut off partway rather than rejected whole. The message_ check that blocks typing while a message is up stays in OnTextInput.

Tests should pin down several things. Backspace on an empty name leaves it empty. Backspace after typing Japanese text removes exactly one character. Control characters are dropped. Input beyond kMaxFileNameLength is cut off at the limit. Typing is ignored while a message is shown. A drawing check could confirm that the frame and title still appear where the body text expects them.